Several places in the codebase each format a UTC timestamp as ISO 8601 with whole seconds, using their own copy of the code: gmtime_r plus strftime, snprintf, or chrono calendar types. These copies should be replaced by one shared formatter, so that every timestamp the project writes is produced by the same code.

In this file, utcNow converts hostClock().now() to a time_t, breaks it into a std::tm with gmtime_r, and strftimes it as "%Y-%m-%dT%H:%M:%SZ". The background services store does the same with the system clock, and the power tool does it with std::time. LumraKit's iso8601 uses snprintf and has its own fallback when gmtime_r fails. Tombstone::format uses year_month_day. The output should match in every case, but each copy needs its own reasoning about truncation and buffers. I'll add a Platform::ISODate::format that takes a Platform::Date, and make utcNow a one-line call to it on hostClock().now(). Using hostClock matters here, because simulated time has to keep flowing through. Once that is done, <ctime> is no longer needed in this file.

Tombstone::format goes away. Settlement and the tests then call the shared function, and the header comment points to it. The existing tombstone test already pins down the behaviour the shared function needs: sub-second parts are floored (+999ms still formats as :43), the epoch formats as "1970-01-01T00:00:00Z", and a known moment formats exactly.